This lookup tool prints the IDARTICULO of the article chosen, and exits with status 1 when none is chosen. At present it always shows interactive Qt message boxes that wait for a person to answer. That blocks unattended or scripted runs. With the aceptar option given, message boxes should be written to standard error and the tool should carry on without waiting. Interactive use without the option should behave as before.

Right now main builds a platform::QtPrompter on the stack and installs it with setPrompter. It does this right after setUpApplication and before IniciarSistema. Every message box raised during start-up or in the lookup therefore goes through Qt and waits for a click, even when a script has passed --aceptar. The aceptar value already seems to be computed in main from the command-line keys, so I can use it at this point. I want one call in the script-prompter header that takes that flag. With the flag set, it installs a prompter that writes boxes to standard error and returns without waiting. Without it, it keeps a window prompter, which probably means Qt as today. The other tools probably need the same choice, and putting the branch and the prompter's lifetime inside the platform layer keeps that logic out of each main.

The helper has to own the prompter object, because the local variable in main goes away. It should also run before IniciarSistema, since start-up can raise boxes too. A test should run the tool with --aceptar and no display. It should check that a box's text appears on stderr, that the run finishes, and that the exit status and printed IDARTICULO still follow the existing rule.